The UI benchmarks have nothing that measures Find at dictionary scale, so there is no way to tell how responsive the Find panel feels on a million-entry list. I want a benchmark that types a search text into the panel and reports how long it takes until the results view first paints, how long until the first match appears, and how long until the whole scan is done. It should cover a text found in nearly every entry, one found in some, and one found in none. That lets us compare scan changes against perceived latency.

The UI benchmark file already builds a loaded main window through LoadedWindow and times things like BM_Refresh, but it never touches the Find panel. The panel runs its search in slices: setting the edit text starts a scan, and the panel keeps running slices while Scanning() is true. A user sees three moments. The first is the first painted slice, which shows the panel is reacting. The second is the first painted match. The third is the end of the scan. A plain per-iteration time gives only the last, so I take the other two from a QElapsedTimer started at the keystroke and report them as counters. That timer runs alongside the benchmark's real time, which I enable with UseRealTime so painting counts.

I drive the panel myself rather than wait on the event loop. I set the text, force a synchronous repaint of the results viewport, then call RunSlice in a loop until Scanning() is false. Each time I check whether the model has gained its first row, and repaint once when it has. The first match may already be there after the initial slice, so that case is checked before the loop. For a text with no match, first_match_ms stays at -1, which clearly reads as "never". Clearing the edit and processing events happen with timing paused, so each iteration starts from an empty panel. If clearing leaves a scan pending, that would probably distort the next run, and I need to check it. I open the panel once through MFindClick and process events before the loop.

This needs accessors on the panel and window: Search(), Edit(), Results(), Model(), Scanning() and RunSlice(). I need to confirm these are reachable. I use the same three texts as the core search benchmark, "a", "stra" and "qqq", so the UI numbers line up against the raw SearchAll cost. I record the found count as a check. I keep the iteration count small because each full scan is long.